The source files do not follow one formatting style. Some switch cases put the label and the return on one line with padded comments. Some empty constructor bodies have no space inside the braces, others are split over several lines. Long initializers break in different places, and designated-initializer lists are packed several fields to a line. Running the project's formatter over a file therefore produces unrelated churn, and that churn hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Form1::Design builds its design with a single viewerdesign::window call. The control descriptions are written compactly: each braced initializer packs several designated fields onto a line. Command1 is a CommandButton with the caption 关闭. ShockwaveFlash1 is a Custom control with an accessible name and a description. After those come the credit, two lines and the clover. The formatter wants this call laid out differently. It puts the initializer list on its own indented block after the arguments, and it gives each designated field a line of its own. The other touched files show the same style: case bodies on their own line, "= {" breaking before the "=", and "{ }" for empty bodies.

I take the formatter's output exactly as it comes and do not hand-tune it. Hand-tuning would just reintroduce drift the next time the formatter runs. The deep indentation here is ugly. I could pull the control list into a named local to make it shallower, but that is a code change rather than a reformat, and I keep this purely whitespace.

The edge case to watch is the designated-initializer order. The field order and every value must stay exactly as they are: tabIndex 1 for Command1 and 0 for ShockwaveFlash1, the same geometry numbers, the same strings. A check should confirm that the formatter is idempotent on every file touched. The existing tests should still pass unchanged, since nothing that runs is different.